Deciding the region on the "region road", where closed polys are cut at all their crossings and the region is judged from the winding levels of the faces, needs the lowest level among the faces of the intersected network. For example, it shows whether a set lays material at infinity. Today those levels are only worked out inside the final boundary extraction, which always goes on to build output. I want a way to ask for that lowest level alone. It must agree exactly with the extraction's own rays and level rule, ignore zero-width faces between coincident stretches, and leave no extraction marks behind.

Today `PSI__set_extract_final_boundaries` does everything in one go. It sets the material at infinity, clears the extraction marks, builds an `Extraction` with its per-arm tables, and floods the faces through `extract_from`, which gives each face a level. It then walks islands and resumes delayed region merges, and finally writes loops or polys into the output. Along the way `extract_from` already sees every face's level, and it picks out two-node zero-width faces to record slit partners. Nothing keeps the levels, though, and no caller can get them without also getting output.

The region road needs exactly that number. A pocket inside an island of the same region set, or in a set of its own, is told apart by whether some face winds below 0. Computing windings separately, say with a point-in-polygon count per face, would risk disagreeing with the extraction on degenerate or coincident geometry. The floods already hold the authoritative levels, so I reuse them rather than add a second winding rule.

I move the body into an internal `extract_network` that takes one extra `int* lowest`. `PSI__set_extract_final_boundaries` becomes a thin wrapper that passes `nullptr`, so its behaviour should not change. `Extraction` gains `levels_only`, set when `lowest` is non-null, and `lowest`, which starts at `INT_MAX`. In `extract_from`, each face that is not a zero-width slit lowers `x.lowest` when its level is smaller. In levels-only mode the function then stops right after the face loop. It releases the `flood_stack` and `walked` scratch before returning, because the later loop walk that would normally reuse them never runs. In `extract_network`, once the islands are walked and the delayed merges resumed, the levels-only path stores the result, clears the extraction marks again and returns before the grid and scaling step.

There are several edge cases. A network without faces leaves `INT_MAX`, which I map to `offset`, so an empty network reports its base level. The public entry passes offset 0, which matches the documented 0 for an empty set. Zero-width faces must stay out, or a coincident stretch could drag the minimum down spuriously. `needs_another_pass` is already guarded by a null check, so passing `nullptr` is fine. I pass `dummy_ring` as `nullptr` as well. Since nothing is extracted, I expect it goes unused, but the flood and island paths still need a look to confirm none of them touches it. The `PSI_set_output_s` I hand in is a local placeholder in poly mode. Step 1 still writes its material at infinity, which is harmless.

The new entry `PSI__set_lowest_level(psi, wrapped, count)` goes in the internal header with a comment. The comment says the levels come from the extraction's rays and level rule, that zero-width faces are left out, that a network without faces gives 0, and that the call leaves no extraction marks. A higher-level `PSI__set_lowest_level_of_set` on the wrap side probably builds the network for one set and calls this. The region road in the minimal-loop code then uses it to decide whether material lies at infinity.

Tests should pin down several things. A pocket and an island in one region set should yield the island's hole. In two region sets, no air should be bounded, because the lowest level shows material at infinity. A lone chain should come back as itself. Directly, a set laying material at infinity should report a level below 0, and an empty set 0. A normal extraction run right after a levels-only query should be unaffected, which shows that marks and scratch are left clean.